The benchmark natives have a bare floor that just reads the stream's count field in a loop, but nothing in between that and the guarded proxy path. Any operation promising never to leave an exception pending must also check for one after each call. We want a second baseline paying exactly that cost, so the proxy overhead can be separated from the unavoidable checking cost.

Right now rawCount loops n times, summing env->GetIntField(stream, count) with the jfieldID cached in rawIds(env). proxyCount wraps the work in guarded() and goes through proxyOf<java::io::ByteArrayInputStream>. The gap between the two mixes the cost of the proxy machinery with the cost of the exception check after each JNI call, which any exception-safe path has to pay. So I want a second floor that matches rawCount but calls env->ExceptionCheck() after every GetIntField and returns 0 as soon as one is pending. That is the cheapest honest form of the promise. It is better than routing through guarded(), which would bring back the very overhead I am trying to separate out.

It takes the same signature as rawCount, so the Java side probably needs a matching native declaration and a benchmark method beside the existing ones. Those still need a look. The JNI call counter would count ExceptionCheck too, so any expected per-iteration call counts for this native should show two calls per iteration. A test should check that the sum matches rawCount for the same stream and n.